AtomicFile always writes through a hidden, uniquely named temporary file in the target's folder. Some callers need the temporary file to have a fixed, known name next to the target, for example DRP1.DRD.~dr. The file must start empty even when an interrupted earlier write left content there, and it must be gone after a successful commit.

Right now open() builds a pattern from the target's folder, a leading dot, the filename and ".XXXXXX", then calls mkstemp on it. The temporary name is therefore always unique and unpredictable. A caller that wants a stable name next to the target, one that can be recognised and cleaned up, has no way to ask for it. I plan a second constructor that takes the temp path and stores it in a new m_fixedTemp member, where empty keeps today's behaviour. When it is set, open() opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600 instead of calling mkstemp.

O_TRUNC matters because leftovers from a killed writer would otherwise bleed into the new content. O_NOFOLLOW keeps the open from going through a symlink at that name. The rest of open(), commit() and abandon() probably work on m_temp unchanged, but I'll check that m_temp gets the fixed path. The test should pre-fill the temp with longer content, write something shorter, commit, and check that the target holds only the new data and the temp no longer exists.